When a task is deleted in the work breakdown, a task below it may carry a number that another client stored with a trailing dot, blank or tab, a leading blank, or a NUL, such as "XM-02-01 " or "XM-02-01.". A reader that trims the text, or a server that reads names as Windows does, takes that number as another task's "XM-02-01". The deletion can then remove the other task's documents, review steps, log rows or server folders. Such tasks should be left whole and named in the closing message, so that no other task loses anything.

Today the delete confirmation dialog takes each task's number from the list text with GetItemText(row, kNumber). Rows and folders are deleted by that text. The list shows what the recordset reader gives back, so a number stored as "XM-02-01 " can come out as "XM-02-01", and the deletes then reach another task's rows. The server is a second problem. On a Windows-style server, "Vq/Working/XM-02-01." is the same folder as "Vq/Working/XM-02-01". For a number like "..", which names no folder of its own, the current code takes the task's rows and reports both folders as left over. That is still wrong when the leftover folder is really another task's, and the rows themselves may not be the task's own.

My plan is to keep the number exactly as stored, per list record, and use it instead of the list text. Before touching a task I check that this number gives a usable folder name. I also check that a query by that exact number finds only this task, either by name and path or by a path below the deleted subtree. If the check fails, the task keeps its rows and its server content, and the closing box names it by path, name and number, with control bytes shown escaped. If the query itself fails, the deletion stops. I prefer this to carrying on with the leftover report the code already has, because that report assumes the rows can go safely, and here that is exactly what is in doubt. Trimming or normalising numbers when they are read would only hide the clash.

The test file has to change so that it can catch this at all. The fixture gains task XM-02-01 of another project, with two documents, a review step, a log row and an opinion file under "Vq/Auditing/XM-02-01". Every check also compares the counts of that task's rows, which start as "1 2 1 1 ". The places' clean-up code must stop wiping tables wholesale, for example "DELETE FROM ProjectManage WHERE ProjectNo<>'P-1'" and the unconditional TaskDocuments delete. Otherwise they would remove the other task themselves. They should delete only the rows of the number they used. The three task-number places get their own kind, TaskNumber, which runs the dot names plus the other task's number in its trimmed and dotted forms. The cascade-deletion place now expects the kept-task box, the ancestor rows gone by path, and the task's document still present.

Each test should also run against a server that reads names the Windows way, so the fixture is parameterised on dialect and that flag. The FtpServer constructor needs a look to confirm it takes this option in the position I pass it. The instance names must tell the two server kinds apart.

A broader test should pin down the whole family of such numbers. It builds "XM-02-01" with up to two of '.', blank, tab or NUL before or after, and stores each as a task below one that is then deleted. A NUL is written with char(0), and numbers with a NUL are skipped on PostgreSQL, which keeps none. The unique index refuses numbers that compare equal, so they go in over several rounds. Each round also adds "XM-02-01." so that every round has at least one refused task and the box appears.

Edge cases: ".XM-02-01", "..XM-02-01" and ". XM-02-01" do name folders of their own. Those tasks should be deleted together with their files, so the test writes their files only after the served tree is recorded and expects the tree to be back as it was. Every other number keeps its documents, and the test checks this by counting documents against the stored tasks minus the own-folder ones. In every round, XM-02-01's rows and the served tree must be unchanged.